When a vertex is added with an object index that does not exist, AddVertex gives it no owner at all. The mesh then holds an orphan vertex that belongs to no object. Such a vertex should belong to the root object instead, so that every vertex always has an owning object.

At present, TMDLEditor::AddVertex keeps the given object index only when it falls in the range 0 up to Objects->Count() minus one. Any other value becomes kNoObject. That rule is the whole problem, because the model's other code probably expects every vertex to belong to some object. A bad index from a caller quietly produces an orphan vertex. I could reject the bad index by throwing an error, as the vertex-limit check already does. Falling back to object 0, the root, is gentler, and it matches how callers probably treat a missing object. Negative indices and indices at or past the count both land on the root.

I will add a line to AddVertexAppendsToEveryFrame that adds one more vertex with the index 99, which is out of range. The test checks that vertex 17's ObjectIndex is 0. The later PasteFrame and Consistent checks continue unchanged. Other places that still use kNoObject for vertices need a look.